A VBScript-style script can store an array inside its own element by passing the element by reference to a Sub that assigns the array to it, repeated in a loop. This must end with the out-of-stack error, not a crash or unbounded growth, and a test should cover it.

The limit table already covers an array holding itself through a direct assignment, `b(0) = b`, which ends in kOutOfStack. There is a second route to the same state that probably skips whatever check guards the direct assignment. When `b(0)` is passed to a Sub as a ByRef argument, the callee assigns through the reference, so the write lands in the element from inside the parameter slot, not through an indexed store. Each pass copies the current `b`, and that copy already holds the previous copies, so nesting grows deeper every iteration. Whether the reference-assignment path applies the same depth limit as the direct one still needs a look. I would rather make both paths share one limit than add a second special case.

The test belongs next to ArrayHoldingItself and mirrors it. A `put` Sub assigns its second argument to its first, and the main loop calls `put b(0), b` forever. The expected result is kOutOfStack with no expression to evaluate afterward. It has to pin down that the loop ends with that error rather than hanging or growing memory without bound. Putting the Sub on its own line keeps the declaration separate from the looping statements.